When several computers save a drill's journal into one computer folder on the class share, nobody is told. The pupil's result should carry a warning whenever another computer has written into this computer's folder. That way a teacher learns that two machines are sharing one folder and their journals are mixing.

Today, saving a drill record runs files::saveJournalRecord off the GUI thread and reports only whether the append worked. Nothing records which computer, or which run of it, wrote into the journal folder, so a second machine sharing the same computer folder goes unnoticed. I plan to give the environment a boot() that returns a BootStamp: an identifier plus the time this computer started. Drill::saveRecord then passes that stamp and the current time, from timeNow, to a check that notes who is writing. I could compare computer names instead, but two machines can share a hostname, and one machine's reboot must not count as a stranger.

The fake test environment has to implement boot() too. I give it a fixed identifier and a start time of 08:00 on the test's date, in UTC like timeNow, so tests can compare stamps reliably. The check runs only when the save succeeded and the journal folder differs from the class folder. Tests should cover two things: the warning appears when a different stamp has written into the folder, and it does not appear for the same stamp or when journals go straight into the class folder.